Opening a package currently inflates every part in the archive just to check the size limits, then throws away the media it inflated. Large documents with images or embedded files pay that time and memory on every open, even when only the text is read. Opening should inflate only what every use needs; other parts should be inflated when first read. The per-part, ratio and total limits must still hold against the bytes actually inflated, never against what the ZIP headers claim. A part whose header already declares it too large should still be refused at open.

Right now `openBytes` walks every ZIP entry and calls `zip->read` on it, with a per-part cap of the smaller of `maxPartInflatedBytes` and what is left of `maxTotalInflatedBytes`, plus the compression ratio. It adds each result to a running total and parses `[Content_Types].xml` straight from those bytes. Only `.xml` and `.rels` parts keep their inflated bytes, via `keepInflated`. Everything else is inflated, measured and dropped, and `rawBytes` inflates it again later. So the whole archive is decompressed once at open whether anyone wants it or not.

The limits only need to hold while inflation actually happens, so the inflation can move to first read. At open I can still use the headers as a cheap early refusal. If an entry's `declaredSize` is above the smaller of `maxPartInflatedBytes` and the ratio limit (`compressedSize * maxCompressionRatio`, floored at `kRatioFloor`), I refuse it. I also refuse when the running sum of declared sizes goes above `maxTotalInflatedBytes`. A header can only make a part fail early. I never let a small declared size stand as proof, because `ZipReader::read` keeps enforcing the real limits as it inflates. I considered trusting headers alone, but a lying header would then get a bomb past every check.

The ratio floor lives in an anonymous namespace in the ZIP reader. I make it `ZipReader::kRatioFloor` so the declared-size check and `read` use the same rule. The total limit also has to move. Once inflation is spread over the package's life, `Impl` keeps an `inflatedTotal`, and a new `inflate` helper caps each part's first read by what is left of it. Each part carries an `inflatedCounted` flag. A media part is inflated again every time it is read, and it must count against the total only the first time, or repeated reads of one image would wrongly exhaust the budget. Later reads still get the per-part cap. Computing `left` has to clamp `inflatedTotal` to the maximum before subtracting, so the unsigned subtraction cannot wrap.

At open, I only remember the content-types entry during the loop. After checking that one exists, with the existing OpenDocument and "not a word-processing package" messages kept, I inflate and parse it through `inflate` so it is counted. The parse error stays wrapped as "the part [Content_Types].xml: …". `findMainPart` and `checkMainPart` probably read the package relationships and the main part, which then inflate through `rawBytes` and get counted the same way. `keepInflated` moves into `Impl` as `keepsInflated`, applied when a part is first read. A folder entry still gets skipped.

`Part::bytes` becomes `shared_ptr<const std::string>`. That lets bytes be shared with copies in other packages, and lets `tree` build from them without an extra copy. `createBlank` then has to wrap each blank part's XML with `make_shared`. Any other code that assigned or read `bytes` as an optional probably needs a look too. The `<algorithm>` include is for `std::min`/`std::max`.

Tests should pin down a few cases. A part whose header understates its size, say 100 while the real size exceeds a tight `maxPartInflatedBytes` of 2000, must open fine and then fail on `bytes()` with a `WordError` whose item is the display name and whose reason contains "inflates beyond". A header that overstates beyond the limits should fail at open. A part whose compressed data is damaged should no longer break opening, only the read of that part. Reading the same media part repeatedly must not trip the total limit.